Loading and saving a remote document each create their own local temporary copy with the same hand-written steps. The two copies have already drifted apart slightly. Both paths should create the copy, and report a failure, in exactly one consistent way, so a future fix lands in both.

Right now SaveDocument and LoadFile each call fs.CreateUnique in fs.TempDirectory() with the "rmt" prefix. On error they report it through ReportFileError against the temp directory and return false. Otherwise they close the handle, and the save path also resets the unique_ptr. The behaviour is nearly identical, but the code is duplicated, and the small difference in handle cleanup shows how easily the two can drift. I'll move this into one helper, CreateRemoteCopy(ui, cache). It returns false after it has already reported the error, and on success it fills cache with a closed, freshly created file. That way each caller shrinks to a single early-return line, and the unique_ptr and the memory include are no longer needed in the save file.

The helper only takes ui and the cache string. I still need to check how it gets at the filesystem object, so that the same fs is used as before. It also has to be declared somewhere both files include. The helper should always close and release the handle before returning, because the caller then downloads into, or writes over, that path. A test should check three things for both load and save. When CreateUnique fails, the temp directory error is reported once and the operation aborts. On success, the cache path names an existing file that is no longer held open. The save path still backs up doc.remoteCachePath as before.